Classifying an output name that looks like a serial port but carries an enormous run of digits (for example "COM" followed by a hundred thousand digits) crashes the process instead of returning a result. Such a name should simply be classified: all digits after a case-insensitive "COM" is a serial port, and anything else, such as a trailing letter, is a file. Malformed or hostile configuration input must never bring the emulator down.

Today ClassifyOutput first searches for the TCP pattern, and if that fails it runs std::regex_match against kSerialPattern, "COM\d*?" with icase. That accepts "COM" in any case followed only by digits, including bare "COM". The matcher in the standard library recurses once per input character, so a name with tens of thousands of digits exhausts the stack. The pattern itself is fine. The engine is the problem, and tuning the regex (greedy instead of lazy, a different grammar) probably still walks the same recursive path, so I don't trust any regex here.

I'll replace the serial check with a small hand-written predicate. It requires at least three characters, compares the first three to "COM" after upper-casing each through unsigned char so negative chars don't hit undefined behaviour, and then requires every remaining character to be an ASCII digit via std::all_of. I'm comparing against '0'..'9' explicitly rather than isdigit to avoid locale surprises. Bare "COM" still passes because all_of on an empty range is true, and "COM2:", "COMX" and "xCOM2" still fail. I'll turn the prefix into a string_view constant and derive the length from it.

The TCP regex stays in place. It is a regex_search, and it probably has its own question with long input, but that needs a separate look. The tests should add a 100000-digit upper-case name classified as Serial and a lower-case one with a trailing letter classified as File, so the full scan runs in both directions.